Several source and test files no longer match the project's formatting rules. Lines run past the column limit, long argument lists and string concatenations are wrapped by hand in inconsistent ways, and at least one include block is out of alphabetical order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their change, which makes review harder. Please bring the affected files, including the sharing tests, into line with the configured style. The code must keep behaving exactly as it does now, and the expected strings must stay the same.

The sharing test file builds expected share texts from adjacent string literals joined with `+` and the `kTail` constant. It also has helpers such as `programJson` and setup code that points `AnalyticsTracker` at a local collector URL. Several of these lines run past the configured column limit. `kTail` is one. The `QJsonObject p{...}` initialiser is another. The `setCollectorURL(QUrl(...))` call and the `ZRPShareableItem::initWithEpisode(episode(...))` declaration are over too. So is the `QCOMPARE` on the email subject. Some of the test-data rows also wrap `+ link + kTail` and `+ kTail` in a way the formatter would not choose. The related files are in the same state: the program list test, the shareable item source, and the programs header view. In the program list test, `QSignalSpy` also sits before `QSemaphore` in the include block.

Nothing is functionally wrong here. The problem is that the files have drifted from what the formatter produces, probably because the column limit changed or because they were edited without it. I want one pass that makes each file equal to the formatter's output. After that, later edits only show real changes.

The simplest option is to run the formatter over the affected files rather than rewrap lines by hand, and then read the result to confirm that no literal text changed. Adjusting the formatter configuration to fit the existing layout would be the wrong direction, because the layouts in these files are not consistent with each other. Hand-wrapping only the longest lines would leave the `+ kTail` placements and the include order as they are.

I need to check the string literals carefully. In `kTail`, the literal ending in "iPad app in " is split so that "in " moves to its own adjacent literal. Adjacent literals concatenate at compile time, so the resulting `QString` is character-for-character the same, including the space after "in". In the data rows, moving `+` to the end of a line and indenting `link + kTail` does not change the order of evaluation. It is still one left-to-right chain of `QString` additions. The "empty web site: no link" row now puts the trailing `<< ""` on the same line as the body expression. The `<<` operands must keep the same order and count, or the data columns will shift. In the shareable item source, the `facebookTitle` concatenation and the `body(...)` call are only rewrapped. I should confirm that no argument moved or was dropped. The rewrapped sample title lists in the program list test keep the same elements in the same order, and only the column alignment changes.

The include swap and the `kTail` literal split are the only changes that are not just whitespace. `QSemaphore` and `QSignalSpy` are independent Qt headers, so their order should not matter. Reordering other include blocks in the project could matter, and those still need a look if the formatter touches them.

No new test is needed. The existing data-driven tests for episode texts, program texts, the episode-wins case and the email action already fix the exact expected bodies, titles and subjects. If they still pass, that shows no literal or argument drifted during the rewrap. The other check is that running the formatter again over these files produces no further changes.